The tray menu has no way to pause dimming while a full-screen program such as a game or video runs. We want a "Pause in full screen" item with a check mark. Where the platform cannot honour it, the item should be greyed and, where the toolkit allows, should say why.

The main view interface, MainView, has calls for the menu's check marks: showMenuChecks, showAutomatic and showAutostart. None of them covers a pause-in-full-screen choice. The new item needs three things from the form: whether it is checked, whether it can act on this platform, and an English reason for when it cannot. So I'm adding a pure virtual, showPauseFullscreen(checked, enabled, why), rather than folding it into showMenuChecks, whose two booleans are about the Night/Normal pair.

Because the method is pure, every implementer must gain it. The Qt window sets the check, enablement and a tooltip that is cleared when the item is enabled. Win32 ignores `why`, since its menu shows no tooltips. The hidden Unseen view does nothing. The test double RecordingMainView must also override it, storing all three arguments so tests can assert what the form tells the view. Tests should cover checked and enabled in their on/off states, and that `why` carries the reason text when the item is disabled.